Today the lab's private key file that --make-keys writes holds the RSA key with no protection. Anyone who copies the file can open every sealed result. Labs want to be able to protect that file with a passphrase. When making keys, the tool should read a passphrase and store the key encrypted in a standard form that openssl can read. When opening sealed data with --key, the tool should ask for that passphrase. A key that openssl encrypted should also load. A lab that asks for no passphrase should still get a plain key file, as it does now.

The non-Windows crypto layer on OpenSSL offers only SHA-256 and random bytes. The function that wipes secret memory is WipeSecret, which lives in the RSA key code and wraps OPENSSL_cleanse. Callers in the key-loading and key-writing code either use it or call std::memset, and the compiler may drop a memset on a buffer that is about to die. To encrypt a PKCS#8 private key in the PBES2 form openssl expects, I need PBKDF2-HMAC-SHA-256 and AES-256-CBC. The ASN.1 wrapping belongs in a separate encrypted-key module. This file should hold only thin primitives over OpenSSL, so the same interface can be built on the Windows side.

I give Pbkdf2Sha256 a guard so that every length and the iteration count fit in an int before the cast for PKCS5_PBKDF2_HMAC. For CBC, encryption and decryption differ only in the EVP_CipherInit_ex flag. I put one internal AesCbc in an anonymous namespace and wrap it in two thin public functions. Padding can add up to one block, so I refuse any output capacity below size + kCbcIvSize, and I refuse any size above INT_MAX - kCbcIvSize so the int cast cannot overflow. written is zeroed first and set only on success. A failed EVP_CipherFinal_ex means bad padding, which usually comes from a wrong passphrase. It returns false here, and the caller has to turn that into a clear reason. CipherContext probably owns the EVP context already, so I reuse it. I also move the wipe here as crypto::Wipe over OPENSSL_cleanse, drop WipeSecret, and switch the memset calls in key writing to it.

Tests should cover these cases: a key made with a passphrase opens with the right one and fails with the wrong one. A passphrase file with a BOM and CRLF line endings still works. Openssl can read the key we produce, and we can read a key openssl encrypted.